The tool marker looks different depending on where it is shown. When the emulation is painted into the picture, an overloaded tool gets a red diagonal-cross fill and a severely overloaded one a solid red fill. The live on-screen marker only switches its outline between yellow and red and is never filled. Both places should show the same overload state: a yellow clear outline, a red cross-hatched fill, or a solid red fill.

Right now `EmulationPainter::DrawToolMarker` switches on `marker.State` itself. Clear gets a yellow 2-pixel pen with no brush, Overloaded gets a red pen with a `DiagCrossPattern` brush, and SeverelyOverloaded gets a red pen with a solid red brush. The calculation pipeline's live marker uses separate logic: it sets only the pen colour on `ToolShape`, yellow when clear and red otherwise. It has no brush, so the two overload levels look the same on screen. The mapping lives in two places, and they already disagree. I want one mapping from state to look, a pen colour plus a brush, kept in the pipeline layer. The painter and the shape control both read it, and a shared helper turns the brush into a `QBrush` using the palette. The shape model then needs to hold a brush, and its widget has to set that brush before it draws.

A test should drive a run with visualisation on and record every look the visible marker takes. A run within the limits should show only yellow with a clear brush. An overloaded run should show that yellow look, plus red with a diagonal cross and red solid. Any brush that is not clear should match the pen colour, and the marker should be hidden once the run ends.